The editor-at-rest benchmark only covers the LFO and DC editors, and only at two fixed window sizes. Editors whose graph displays show what the audio thread writes (the LFO, Step LFO and Voice Controller) are exactly the ones we are now making rest when audio is stopped. We need to measure them too: their CPU and the frames they draw per second while nothing changes, both with pacing on and with every pass drawing. We also want to measure each editor at the window size its own script asks for, not just at sizes we pick.

Right now BM_EditorAtRest makes an X window sized from range(0) and range(1) before any plug-in exists. It then picks the LFO or the DC by testing range(3) against zero. SizedView overrides GetScriptWindowSize to return those fixed numbers. It waits until FramesDrawn reaches 60 and then times 30 iterations. That wait only works because the editors used to keep drawing frames after opening. Once the render loop skips frames that nothing asks for, an editor at rest may never reach 60 frames, and the settling loop would hang. Passes are what keep happening, so the settling wait should count RenderPasses, which the Manager now exposes as a count of passes whether drawn or not. FramesDrawn stays as the measured quantity, after those passes.

For the plug-in choice, a boolean no longer fits. I'll put the four plug-ins in an array indexed by range(3): 0 the LFO, 1 the DC, 2 the Step LFO, 3 the Voice Controller. That keeps the existing argument tuples for LFO and DC meaning what they meant before, and the arg name becomes "plugin" instead of "dc". The Voice Controller's constructor takes an extra argument after the host callback, so it is built with false. StartPlugin in the shared helper becomes variadic and forwards extra constructor arguments, so the other benchmarks still call it unchanged. I should check what that false selects in the Voice Controller before relying on it.

For the script's own size, I use 0 x 0 to mean "whatever the script says". SizedView then calls the base GetScriptWindowSize first and only overrides when both width and height are positive. That means a single zero falls back to the script too, not a degenerate window. The catch is the parent X window: it was created from the benchmark's numbers before the view existed. So the order has to change. Build the view, call InitWindowSize, ask getRect for the real size, and only then create and map the parent window to match. If getRect gives no rect, fall back to the requested numbers. Clamp both sides to at least 1, since XCreateSimpleWindow rejects zero dimensions and the fallback could be 0 x 0.

Why not just hard-code each script's size in the Args table? That would go stale the moment a script's layout changes. Asking the view keeps the benchmark honest about what a host would really open. The old fixed-size cases stay, so earlier numbers for LFO and DC remain comparable.

The header comment needs rewriting. It currently says the LFO's waveform draws live and "never rests", which is no longer the intent: with no audio running, the indicator block doesn't move, so these displays should rest. It should also describe the new arguments and the frames-per-second counter "after the settling passes".

New cases: 0 x 0 for the LFO, Step LFO and Voice Controller, each with every_pass 0 and 1. The pair shows rest against the old always-draw behaviour. What I expect it to pin down is this: frames_drawn_per_s near zero for the graph-display editors at rest with pacing on, and CPU well below the every-pass figure. A regression, such as an indicator byte flickering without audio, would show up as frames climbing back toward the pass rate. The whole benchmark still skips without DISPLAY.